Closing the finger-vein device is not reliable while an enrolment or recognition worker is still capturing. A grab that is already running can have the library closed underneath it. A worker that passed its "is the device open" check just before the close can still go on to reopen the device on its own. The page then believes the device is closed, but the hardware is open again. After a close, the device should stay closed until the page asks to open it. A grab in progress should end cleanly before the close takes effect.

Today `ORVEK_CloseVeinDev` stops the runs and turns the LED off. It then calls `Library().close()` and `m_Device.markClosed()` and clears `m_bOpen`, all without any lock. A worker's `fetchFrame` checks `m_bOpen` and then calls `grabImage`. `grabImage` reopens the device itself when the device's own flag is false, and it does this before it takes its mutex. Between the service's check and that reopen, a close can slip in. The library can also be closed while another thread is inside the locked grab section. `ORVEK_OpenVeinDev` likewise calls `openDevice` with no lock, so it can race a worker's own reopen.

I don't want to just add another check in `fetchFrame`, because any check made outside the device mutex stays racy. Instead, the service's `m_bOpen` becomes the "wanted" signal, and `grabImage` reads it inside `m_lock`, before it reopens or captures anything. Close and open take the same mutex through `m_Device.lock()`, which must be the mutex `grabImage` locks. Close clears `m_bOpen` first, under that lock, and only then closes the library and marks the device closed. A grab that is already in progress therefore finishes first. Any grab that starts afterwards sees the flag is false and returns an empty frame with code 0, which is what `fetchFrame` returned before when the device was closed. The mutex is a plain `std::mutex`, so I need to check that neither `markClosed` nor `openDevice` takes it again. `setLed` stays outside the lock. `ORVEK_OpenVeinDev` calls close before it locks, so that path does not deadlock.

While I'm in the file, I'll move `dropReceiversOf` up next to the other receiver functions. That merges the stray second namespace block, and I'll call `npp()` directly on `ScriptablePluginObject`; I should confirm that compiles without the cast. A test should start a run, close while a grab is blocked, and check that the library sees no open after the close and that later grabs return nothing.